Seeking a student's subjects in a school's STSUB table only works when STSUB_NUMB, STSUB_TERM and STSUB_LINE have the widths this program uses when it creates the table. A school's own table may use other widths, and then seeks miss. Seek keys should match whatever widths the table actually has.

Today subjectSeekKey builds the key from the fixed constants kSubNumberWidth, kSubTermWidth and kSubLineWidth, with zero decimals. That matches tables made by new_subyr. An index built with str() over a school's own fields holds bytes of that table's widths and decimals, so a key padded to 7/1/2 can land on the wrong record. The fix is for the key to read its widths and decimals from the table's own fields. Widening the constants would only fit one other layout. I'll make the key an object built from the Table, so the field lookup happens once; benchSeek can then construct it outside its timed loop. A missing or non-numeric key field should raise a DataError naming the table and the field. A method that compares the controlling index's key size with the summed width catches stale indexes built over other widths.

Every caller has to move: the EOT report, termMarks and the benchmark. kSubKeySize goes away. This test should seek through the table-derived key and still find lines 1, 2, 3 and 25 for student 15 in term 3, find the S25 row of student 120, and leave a failed seek for student 16 positioned on 120. A further test with non-default widths would probably be worth adding.